Sorting records by time in the edit window compares the raw time texts. A record time carries its weekday in whatever language wrote it, so "(Thu)" and "(木)" on the same day can land out of order. Records must sort by their actual date and time, the same way the diary's month files are ordered.

Today SortKey returns the record's "time" field unchanged when byId is false. SortOrder then builds "key,position," texts, stable-sorts them as strings and reads the positions back. A plain text comparison meets the weekday in parentheses before it meets the hour. So "2024/01/05 (Thu) 20:15:00" and "2024/01/05 (木) 09:31:00" order by their weekday names, not by their times. A time with no date at all falls wherever its text happens to sort. Memo::SortMonthFile has the same flaw, so the two places should share one time order. The record header declares record::TimeBefore and record::TimeOrder. These read the times as date and time numbers, put a time that reads as no date after every dated one, and keep equal moments in their input order.

So on the time branch SortOrder gathers the time fields and returns TimeOrder directly. The key-text path stays only for ids, which is why SortKey narrows to IdSortKey and its header comment changes. Records of one moment should now stay in row order, not the text order of their positions. A test should pin down mixed-language weekdays on one date, ties staying in row order, and undated times sorting last.